Phone numbers and other figure runs printed in high-contrast serif type misread. A 0 whose thin top and bottom vanish comes out as "ll", and a 5 can split into several boxes. Under blur, two touching figures such as 01 read as one letter like M. Lines that plainly read as a number should come out as the right figures. Real ones, ells and words next to numbers must not change.

The line recogniser already has pvs_join_broken, which joins pieces of broken letters and, for clean lines, uses the faint source grey to restore hairlines. It knows nothing of figures, so in a number line a 0 that lost its hairlines stays two bars, and a box of two touching figures stays one letter. I want a second pass run after pvs_join_broken succeeds. It applies only to upright Latin lines that read as a number: at least PVS_FIGURES_MIN figures making up a third of the line, or two fewer after a "+". The line's figure width is the median of its figure widths, leaving out the narrow 1.

A join is taken only when the joined box is no wider than that width plus a fifth, about as tall, beside a figure, and reads as a figure other than 1 within its first two candidates under the line's score limit. Leaving out 1 and bounding the width keeps "11" and "ll" apart, since two ones stand wider than one figure. A split is tried on a letter box from eight to twelve fifths of a figure wide, cutting at each column of the middle third and keeping the cut whose two halves both read as figures with the least summed score. The tests need to pin down three things: thinned serif numbers read correctly, ones and "Hill" stay as they are, and blurred 0106/0141/0100 come out right.